Pasting a long text into a numeric box, such as the loan sheet's purchase amount or an actuarial entry, can run out of stack. This happens with many trailing letters, or with thousands of 9s. The box should settle in one go on the same text that one-character keystroke filtering would reach. A huge number should keep the longest leading part that still reads as a number.

Today each box handler calls digitFilter. If that leaves the text unchanged but readBoxNumber cannot read it because it is beyond the double range, the handler drops the last character. Either way, one character goes per pass. Setting the new text fires the change handler again, so a paste of thousands of refused characters nests one handler call inside another for every dropped character. That is what exhausts the stack. I do not want to guard against reentrancy in each screen. Instead, one shared helper will apply the same two rules in a loop until the text is stable: strip refused trailing characters, and if the result does not read, cut the last character and repeat. LoanSheet::filterBox and ActuarialScreen::boxChanged then set the text only once.

The tests should cover several cases. An accepted text comes back unchanged with changed false. Only the end is checked, so "12ab34cd" becomes "12ab34", and letters in the middle stay. Letters alone become empty. 32767 nines settle at 308 nines, which readBoxNumber still reads. An exponent such as "1e400" trims to "1e40", and the same happens with a custom accepted set that includes the dot. A Qt test should also paste long text into the purchase box and check that the stored amount follows.